Sound playback and printing are wired straight into the main program. As a result, the multimedia libraries load at startup, and the audio device list is watched from the moment the player exists, even if the user never presses Play. On a machine where those libraries are missing or broken, this costs time at startup and makes the whole program fragile. Sound and printing support should load only when they are first used. If that support cannot be loaded, Play (and Print) should give a clear message explaining why, and the rest of the program should keep working.

Today `SessionPlayer` depends directly on the multimedia classes. Its constructor creates a `QMediaDevices` to watch the device list. `play()` does the following in order:
- asks for the default output device;
- checks that the device takes 16-bit stereo at `Rate`;
- builds a `QAudioSink` with a buffer of `BufferMs`;
- connects `stateChanged` to `onSinkState`.

`startSink`, `resume`, `stop` and `onSinkState` all compare against `QAudio` states and errors. So the multimedia libraries are a hard link-time dependency of the player, and through it of the program. The device watcher also means they are actually exercised at start.

I want the player to know only an abstract output. That output has three states (Stopped, Active, Suspended) and a small set of errors (None, Underrun, Open, and a general failure). A separately loaded sound module supplies it. `play()` asks for that module by name through the existing program-module loader. If the load fails, `play()` returns false with "No audio output is available: the sound module cannot be loaded (…)", carrying the loader's reason. If the module loads, it opens an output for `Rate` and `BufferMs` and writes into `mError` when it cannot.

The device lookup and the format check move behind the module. Whoever writes the module side probably should keep the two existing messages about no device and unsupported format, so users see the same wording; that still needs a look. The header then forward-declares the output type in place of the two multimedia classes, and the `QMediaDevices` member goes away entirely. Keeping that member would defeat the purpose, because constructing it is exactly what pulls the library in early.

State changes reach the player through a plain callback, `[this] { onSinkState(); }`, not through a Qt signal connection. This keeps the output interface free of `QObject`. The lifetime is fine because `mSink` is owned by the player and is stopped and reset before a new one is made.

One ordering detail matters. I open the output before building the `SessionSynth` but only assign it to `mSink` afterwards. If the synth throws a `ConversionError`, the local output is dropped, and no half-started sink is left in `mSink`. `onSinkState` keeps its existing logic:
- it records start latency on the first Active state;
- it ignores Underrun;
- it maps Open to "it cannot be opened" and anything else to "it failed";
- it then stops and emits `failed`.

The same pattern applies elsewhere. Printing gets a print module, loaded the first time `listingPrinter()` is needed. A load failure there throws a `CommandError` explaining that printing is not available. `SessionListingPrinter` becomes one implementation of an abstract listing printer. Audio export also needs the sound module, so the export thread's `run` takes it as an argument. The pieces the main program still needs without loading anything — `AudioFileTypeOf`, the file-type enum, the result struct and the progress callback type — move into a small types header so the program can pick a file type by extension before any module is loaded.

Tests should pin down the following:
- With the sound module unavailable, `play()` returns false, leaves the state Stopped, and the error names the module failure with the loader's text.
- With a fake output, `startSink` starts only from Stopped while Playing.
- `resume` calls resume only from Suspended.
- `stop` fades only when the output is Active and otherwise stops at once.
- An Underrun error is ignored.
- An Open error produces "the sound device stopped (it cannot be opened)" and emits `failed`.
- Constructing a `SessionPlayer` loads no module at all.